The C++ sources, including the on-screen keyboard form and several tests, are not consistently formatted. Long calls and initializers wrap by hand at different widths, assignments break in different places, trailing comments have uneven spacing, braced initializers are spelled both with and without a space, and one include list is out of alphabetical order. This causes noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting style exactly, with no change in behavior, so that later changes show only real edits.

The keyboard form builds its keys from fixed string tables (Row1 through Row4) and lays them out in LayOut from the screen metrics. The code works, but its layout depends on who last edited it. Row1 wraps its last entry, the "\\|" key, onto a second line. The `whole` lambda that converts twips to pixels sits on one line. The SHIFT, CANCEL, DELETE and ENTER calls to AddKey wrap after the first, second or fourth argument at a narrower width than the rest of the file uses. In AddKey, a trailing comment after setFocusPolicy has three spaces before `//`, and the caption-splitting expression breaks before `.split`. None of this matters to behavior, but a formatter run would rewrite all of it.

The cause is simply that the files were never run through the formatter, or were run with different settings. The style that the other files are converging on seems to use a line limit of about 100 columns. Judging from the result I want, it probably breaks before `=` and before binary operators, with a four-space continuation. It puts a space between a type name and a braced initializer (`KeyCase {`, `DialogScreenSize {`), uses a single space before trailing comments, and sorts includes. I am not going to adjust any of these lines by hand to look right. I will let the formatter produce the output and accept it, even where it looks a little odd. One example is the `whole` lambda, which gets a multi-line body while the short lambda passed to `connect` stays inline. Keeping the formatter's output as it is means the next run produces nothing to change.

The same pass touches other files. The accessibility factory's single-statement `actionNames` collapses onto one line, and its className check joins into one condition. In the select-part test, `QTest` moves after `QScrollBar`, and a few long expectations rewrap. The keyboard test's parameter list is re-indented under `::testing::Values(`, and the teach-window test's chained `.arg` calls and nested conditional are re-aligned. I should still look over the rest of the sources and run the formatter on everything, not only these files, so the style ends up consistent across the whole tree.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the escaped backslash and quote keys, and the long error texts in the teach-window test, which only rewrap between adjacent literals. The include reorder has to stay harmless. `QTest` and `QScrollBar` are independent headers, so their order should not matter, but the build will confirm it. Every argument to AddKey stays the same: the rightShiftWidth and half arithmetic, the `- 1` and `+ 1` offsets on LEFT and RIGHT, and the ENTER width expression. The only difference is where the lines break.

I considered tuning the formatter so it reproduces the old hand-wrapped shapes. That would take per-file exceptions or `clang-format off` regions, and those tend to decay. A single uniform pass is cheaper, and its one cost is a one-time noisy history.

As for testing, the existing suites are the check. The KeyboardStateTest cases, such as the ones for backslash, quote, shift and caret movement, and the layout test across 800, 1024 and 1920 widths should pass without any changes to their expectations. A formatter check in dry-run mode over the touched files should then report no differences, which is what keeps this from drifting again.